The preview path and the scan path each build the tone state that feeds the display tables on their own. The preview's BuildTables copies exposure, gamma, highlight, shadow, gray balance and the per-channel gamma, offset and balance field by field, which duplicates ToneStateOf. The identity and inversion helpers for the tables are also written twice. This should be consolidated so the preview always shows the same tone adjustment the scan applies, and the two cannot drift apart.

ToneStateOf takes a whole ScanSettings and reads iproc at kExposure, kGamma, kHighlight, kShadow and kGrayBalance, casting gray balance to int16_t, then copies channelGamma, channelOffset and channelBalance. The preview works from PreviewAdjustments, not ScanSettings, so it cannot call ToneStateOf, and BuildTables repeats the same mapping inline. If anyone changes one copy, say the gray-balance cast or a new iproc index, the preview and the scan disagree without any warning. I do not want to build a ScanSettings out of PreviewAdjustments just to call the existing function. I also do not want to template over both structs. The simpler option is to factor out a ToneStateFrom that takes the iproc array and the three float triplets. ToneStateOf then forwards to it, and the preview calls it directly. This file's includes of array and image_processing should probably move to the header that declares the new signature, and that still needs a check.

In the same pass, IdentityTables and InvertTables move next to BuildDisplayTables. The preview's hand-written identity loop and its local InvertTables then go away. A test should check that ToneStateFrom and ToneStateOf give field-for-field equal states for the same inputs, including a negative gray balance through the int16_t cast. It should also check that IdentityTables maps i to i and that InvertTables maps v to 255 - v.